When tags are written, the path is trusted as-is, so the write lands on whatever the path names at that moment. A symbolic link swapped in, or another program's edit since the scan, can get overwritten. Writes should refuse a file that no longer matches what was scanned or last written, leave it untouched, and report the file's state after each successful write so the next write can check it.

Today the writer's virtual writeGenre returns nothing and takes no notion of what file the caller expects. The real writer follows symbolic links and only guards the replace with the stamp from its own load, which says nothing about whether the file is still the one the scan saw. The writer interface is changing: writeGenre now takes an optional expected FileIdentity, defaulting to none and keeping today's link-following, and returns the identity after the write. Every override has to follow, including the test doubles, and this fake in particular.

For this fake I keep the behaviour as it is: record the call, throw unsupportedFormat where configured, store the genre, and return an empty identity, ignoring the expected argument, which stays unnamed. The wrapping test writers, SlowWriter and HeldWriter, pass expected through and return what the base gives. Tests against the real writer should check that a swapped link or a changed file is refused and left untouched; this fake does not check identity at all.